The command-line batch mode can import labels only from a plain text file, one line per label. It cannot use a spreadsheet's CSV export: there is no way to say which columns make each label's value and title, what the delimiter is, or whether the first row is a header. It also cannot read data piped in. Users who script label runs want to pass CSV column settings on the command line, with `--import -` reading standard input, so they can use data as exported without editing the stored design.

Today applyOptions, when an import is requested, selects source 3 and stores the absolute path of the file given to --import. It sets HasTitle from --titles and does nothing about columns, and runBatchJob builds a DesignJob from the design alone. The command line now parses --value, --title, --delimiter and --header into an optional ImportColumns, and it can report importFromStandardInput. The DesignJob constructor takes a standardInput flag that its Source hands to the data layer along with the design's columns. So this file has to carry both through. When the import is "-", I must keep the literal name: QFileInfo would turn "-" into a path under the working directory. I pass the flag to DesignJob so the data is read once from the process's input.

For columns I write the command-line ones into the design through DesignValues::setColumns. I don't set keys by hand, because DesignValues already knows the column storage. After that I read the columns back from the design, since the stored design may hold chosen columns of its own. If columns are chosen and the run touches the import, HasTitle follows whether a title template exists, the way the Columns dialog ticks it. StoredValue::flag writes the value. Tests should pin down several things. The title template must drive HasTitle in both directions. "-" must stay unresolved and reach DesignJob as standard input. An ordinary path must still be made absolute. A design's own columns must get the HasTitle rule when only --import is given.